Layer and animation-frame images are moving to a tiled representation, so a document's pixels are no longer one contiguous buffer. Saving a document must still write every layer and frame as a full, document-sized image. Groups and empty frames must still come out as transparent images.

In writeDocumentFile, the per-item worker currently takes a pointer to an Image. It points either at the layer's image or at the frame's image. When that image is empty, meaning a group or an empty frame, it instead points at a freshly created transparent 32-bit image of the document's size, which is kept in a separate optional. With layers and frames now holding a TiledImage, I can't point at a flat Image any longer. I have to materialise one. So I bind a reference to the TiledImage and keep a single optional Image. For the empty case I create the transparent image as before, and I still throw bad_alloc if that fails. Otherwise I fill the optional with tiles.toImage(). The code after this point, which encodes bytes from the image, then works from that optional.

This is what the OpenRaster encoder is doing in its own change. Flattening each item costs a copy in memory for each worker, but the encoder needs contiguous rows, so the copy is unavoidable. A round-trip test should save and reload a document with a group, pixel layers and an empty animation frame. It should check that the pixels match and that the empty items come back fully transparent at the document's size.